A regex search that contains a back reference drops failure memory for the whole pattern and backtracks under one fixed step budget. Ordinary patterns therefore run out of steps on long text and report nothing found. Such searches should stay fast and correct, and the benchmark should still measure the costly case.

Today any back reference makes `Analyse` set `bHasBackrefs`, and each run then starts budgeted. No closure is remembered, and every run counts against the fixed `RX_STEP_BUDGET` of 1<<25 steps. I want closures after the last back reference to keep their memo slots, since what they meet no longer depends on the groups. Closures before it get no slot. I also want the budget to be a fixed part plus a part per byte of the run limit, so back-reference patterns that backtrack little still finish on long text.

With that change, the benchmark case `backref_2000` using "\\(a\\).*\\1.*#" has its trailing `.*` remembered, so it no longer stresses the unremembered path. I move a second closure ahead of the back reference, giving "\\(a\\).*.*\\1.*#". That work is probably cubic in the line. The step-budget tests switch to the same pattern, and their bound becomes the fixed budget plus the per-byte part (plus one step per byte) times the text length. The old pattern goes into the same-matches-as-plain-backtracking list, so a test pins that memoising the tail changes no results.